The sales screen reaches the fiscal driver and the logged-in cashier through process-wide shared state, so each test has no clean, separate driver and cashier of its own. The screen should get the database, the register driver and the cashier handed in together, as the program does for its windows. The edit-commands wiring test should build its screen that way.

Today this test builds its TfmReg from only the test database's connection(). The driver and cashier behind the screen then come from globals. The emulated-register helper shows this: it calls FiscalDriver::releaseShared and setSharedLibraryName, so one test's driver state can leak into the next. The project is moving to an explicit session that carries the connection plus pointers to a driver slot and a CurrentCashier. TfmReg should take that session instead of the bare connection. Shared test helpers such as logInAndOpenShift and showSalesScreen go away rather than being carried over.

For this fixture I keep a DriverSlot and a CurrentCashier as members, declared after m_db and before m_screen. That way they outlive the screen, which holds pointers to them. The driver is never loaded here, because connectRegister is false. A default cashier is enough. The same member pattern goes into the sibling TfmReg and menu-wiring tests. The test should still pin down that the edit commands wire and behave as before on a screen built this way.